The permission prompt a page triggers is in English while the rest of the interface is in Chinese. The wording is "The page … wants to …", and the buttons read Deny/Allow. The prompt should use the interface's language, and its buttons should keep their keyboard mnemonics. Camera, microphone, screen-sharing and device-list requests are about to be answered by separate media-capture handling that runs before this prompt. The generic prompt therefore no longer needs to describe those requests, and it should stop carrying English text for them.

Right now describe_permission turns every WebKitPermissionRequest into an English verb phrase. That includes user-media requests, which it splits into screen, camera, microphone, or camera plus microphone, and device-info requests. on_permission_request builds the sentence "The page <uri> wants to <phrase>." and shows it in a modal GtkMessageDialog with "_Deny" and "_Allow" buttons. Deny is the default response, and anything other than Allow denies. The only problem is the language. The rest of the interface speaks Chinese, and this dialog drops into English.

Another part of the work changes what reaches this code. A media-capture handler gets configured on each web view before configure_web_view runs. It answers user-media requests itself, so those requests should never get to this prompt. The user-media branch is therefore dead code. I am removing it, and I'm leaving a comment saying MediaCapture.cpp answers media capture so no one adds it back. I'm also dropping the device-info branch. That is probably the new handler's job as well, since it is about listing cameras and microphones. I should check that the handler really stops those requests, because otherwise they fall through to the generic fallback phrase. The fallback is harmless, but it tells the user less.

For the strings, I'm translating each phrase and reshaping the sentence around a Chinese frame: "页面 <uri> 请求<phrase>。". The phrases have to read as objects of 请求, for example 读取剪贴板, 显示通知, 获取你的位置. The URI stays padded with spaces, and the sentence ends with a full-width stop. I could add gettext, but the project does not appear to have a translation layer. The request is simply to speak the interface's language, so literal Chinese strings in the same spot fit what is there. For the buttons, the usual Chinese GTK form keeps the mnemonic in parentheses, "拒绝(_D)" and "允许(_A)", so Alt+D and Alt+A still work. Reject stays the default response, so pressing Enter still denies.

There are edge cases. When the URI is null it still becomes an empty string, which leaves a double space but doesn't crash. The phrase for website-data access, "在其他网站上使用它的数据", keeps the original idea of using its data on other sites. The unknown-type fallback also gets a Chinese phrase, so no English is left anywhere in the dialog.

A test should check that a clipboard or notification request produces the Chinese sentence with the page URI in it. It should check that the buttons map to REJECT and ACCEPT, with REJECT as the default. It should also check that a user-media request, with test hooks turning on mock capture, never opens this dialog.